Distinct-count measures are slow when the statement has a slicer. Each distinct count keeps a set of codes per group, and today the slicer's member on a hierarchy that is not on any axis is treated like an axis member: the scan groups by its whole level and builds a set for every member of that level, only to read one of them. Distinct counts under a slicer should scan only the rows of the slicer's member and return the same values as now. Other measures, and statements without a slicer, should behave as they do today.

Right now `StoredValue` turns each non-null plain member of the coordinate that it does not skip into a grouping level. It pushes a `LevelRef` with the member's depth into `levels_`, its id into `members_` and its number into `key_`, and then it reads the cell from the scan's groups through `MemberGroupKey(members_)`. Key aggregates are the only members that narrow rows instead. They go into `filters_` per dimension, and when a dimension already has a filter the two bitmaps are intersected and cached in `combined_filters_` under the joined signature. For sums this is cheap and lets one scan answer many cells. A distinct count, though, keeps a set per group, so grouping by the slicer's level builds a set for every member of that level, and the cell reads only one of them.

The fix is to filter on a slicer member for distinct counts instead of grouping by it. `StoredValue` cannot tell which hierarchies are on axes, so the select execution has to tell it. I will add `SetAxisHierarchies`, which takes a vector of flags indexed by hierarchy. `ExecuteSelect` fills it from `axis_hierarchies` before the cells are evaluated. If the vector is empty, nothing changes, so any caller that never sets it keeps today's behaviour.

I can compute `distinct` once at the top from the cube's measures and reuse it later for `together`, instead of reading `measures` twice. A member is filtered only when the measure is distinct, the axis flags are set, its hierarchy is not on an axis, and it has survived the checks that already skip it. In that case I build its key bitmap with `KeysOf(data, member.id)`, which needs the fact filter header. The bitmap is cached in `member_filters_` under a signature made of `#`, the hierarchy number, a dot and the member id. The leading `#` should keep these signatures apart from key aggregate signatures, but I still need to confirm that `keys_signature` can never start with one.

The intersection logic is now needed in two places, so I will move it into `AddFilter(dimension, keys, signature)` and call it from both. The main edge case is a slicer member and a key aggregate landing on the same dimension. They then intersect exactly as two key aggregates do today, and the joined signature keys the cached result. I considered filtering slicer members for every measure as well. I decided against it because additive measures benefit from shared grouped scans, and the comment on `together` already treats distinct counts as a separate case.

A calculation can move a non-axis member away from the slicer's member for some cells. That is still correct: the other member gets its own signature, bitmap and filter, at the cost of extra scans and more entries in `member_filters_`. Because the filtered member is no longer pushed into `members_` or `levels_`, the group key used by `Find` matches the scan's grouping. I should check that the filter signatures actually reach the scan key and that two scans with different slicer filters can never share a cache entry. Hierarchy 0 is skipped by the loop, so the measures hierarchy is never filtered.

Tests should pin down several things. A distinct count with a slicer on a non-axis hierarchy returns the same value as before. The same holds when a set-valued slicer or key aggregate shares that member's dimension. A calculated member that shifts the slicer member returns the shifted value and not one reused from the cache. Sums and counts in the same statement return unchanged values. And a distinct count whose hierarchy is on an axis is still grouped normally.